Pictures on forms are supposed to be copied pixel for pixel when the picture set matches the window's scale. Instead they come out slightly soft, because smooth scaling is switched on for every picture, even one drawn at its exact native size. Pictures of the window's own scale should stay crisp, and smoothing should apply only when a picture really has to be resized: between the sets, above 2x, or when stretched.

Right now paintControl always turns on SmoothPixmapTransform before drawing a picture. In the non-stretch case it draws into a target rectangle: a position snapped to a whole device pixel, with a size equal to the image size divided by s->factor. The comment already claims that a picture of the window's own scale is copied pixel for pixel. With smoothing forced on, though, the image goes through a transformed draw rather than a plain blit, and it can blur. The cached Scaled image carries no device pixel ratio, so the painter has no way to know the image is already at device resolution.

I plan to set the image's device pixel ratio to its factor once, when it is cached in image(). The non-stretch path can then use the point overload of drawImage, which draws the image at its logical size, and I keep the rounded position. The other option is to keep the rectangle and compute sizes by hand, but tagging the image lets Qt handle the logical size itself. Smoothing is then turned on only when s->factor differs from devicePixelRatioF(). That comparison between doubles is only true if both sides come from the same set values. Stretched pictures keep the rectangle overload, and at a matching ratio they are now drawn without smoothing. Something else that still needs a look: any other code that reads s->image.size() while assuming it is in device pixels. A test should confirm that a matching-scale picture renders byte-identical at a rounded offset, and that a 1.25 ratio picture still comes out at its logical size.